When the device session reports a message row such as a failure, the operator panels show only the fixed row text. Any specific reason for that message, like an error detail, is lost. Panels should be able to show a free-text reason alongside the last message. Tests should be able to check that reason.

Today OperatorPanel carries message information only through setPnMsg(MessageRow), so every panel sees a fixed row and nothing else. The test double RecordingPanel keeps the rows in `messages` and a short text log in `events`. DeviceSession is gaining an overload of show that takes a reason string, and it forwards that reason to the panel through a new virtual, setPnMsgReason. Every implementation has to override that virtual: WindowPanel, FloorPanel, ConsolePanel and this recording panel. So RecordingPanel needs to implement setPnMsgReason, or it will no longer compile.

I am keeping the reason separate from the row rather than widening setPnMsg. That way plain messages stay unchanged. The session's show with a reason calls the plain show first and then sends the reason. Because of that order, setPnMsg must clear the stored `reason` and setPnMsgReason must set it afterwards. It also means a later message without a reason does not keep showing a stale one, which mirrors lastReason_ in DeviceSession and reason_ in ConsolePanel. I also log "reason <text>" into `events`. A test should then pin down the order "msg N" followed by "reason …", and check that a later bare message leaves `reason` empty.